When saving the init file fails, the note only says "Ini file not saved: cannot write" followed by the path. It gives no reason, so the user cannot tell whether the folder is missing or something else went wrong. The note should also state the cause of the failure.

SaveInitFile builds the path to pektra.tmp in the work folder and hands WriteInitFile to WriteFileAtomically as a writer. It checks only the boolean result, so every failure produces the same note, which names the file and nothing more. The reason is lost because nothing asks WriteFileAtomically for it. The batch summary writer is getting the same treatment, with an optional std::string out-parameter, so I am following that pattern. I pass a local `why` as the third argument and append ": " plus `why` to the note. Probably WriteFileAtomically needs the extra parameter, or already has it, and I still need to check what text it fills in for each kind of failure.

The success path and its "Ini file saved as pektra.tmp" note stay the same, and so does the false return on failure. The existing init-file test saves into a folder that does not exist. That test has to expect the note to end with "/pektra.tmp: no such folder", which pins down both the separator and the reason text for the missing-folder case.